After saving an MP3, WAV or AIFF file, its pictures are fetched again from disk, even though the writer has just parsed that same file. These fetches are wasted reads. The pictures should come from the writer's own parse, with no extra fetch after the save. Unreadable originals must still stop the save and leave the file unchanged.

Today the MPEG saveNew fetches and JPEG-encodes every AlbumImg picture up front, before the writer opens the file. The header comment on encodePicturesAsJpeg describes that rule: it must run before a file is rewritten. So each picture is read from disk once before the save, and the test counts two more fetches afterwards. The writer already parses the target, and its ID3v2 tag holds the APIC frames. I want to take the bytes from there, through a QMKTagPictureSource::Parsed scoped to that parse, and do the encoding inside the writer before ID3v2Tag(true) changes the tag. An unreadable original must still fail with ArtworkUnreadableCode. Inside the writer that goes through writerError rather than fail().

The WAV and AIFF writers built with QMKID3v2ContainerSave::writer now pass targetPath, probably for the same purpose. The comment gets reworded to state the new rule: run before the tags of the source file change, right after parsing. The test should expect the fetch count to stay flat across the save.